In the editor's element bars, some parts are too tall for the slot they sit in. When a tab is opened, these entries reach into the slots of their neighbours, or at the ends of the bar they go up behind the dark lid or down behind the bottom plank, so the player sees only part of them. The waving flag on the bar must not cover any entry either. Every entry of every tab should be seen whole and apart from its neighbours. A part that has to shrink should still be big enough to recognise, not a speck.

Today UpdateAllElementVisuals refreshes each element bar's entries and then waves the bar's flag. After the tip applied by TipFlatElementBarEntries, nothing checks an entry's drawn size against its place in the column. The entries sit at set heights under the bar, so a tall part's box runs past the midpoint to its neighbour. At the top and bottom of the bar it runs behind mo_level_bar_plank or mo_element_bars_plank_bottom. The cause is that nothing measures each entry and shrinks it to its share of the column.

My plan is a slot fit. Each entry's slot reaches halfway up to the entry above and halfway down to the entry below. An end entry gets the same reach outward as it has inward, and an entry with no neighbours gets half of kSlotSize. Sideways the reach is half of kSlotSize. The fit goes in CBarEntryLook as FitSlot. It takes the bounds from DrawnBounds, works out the smallest factor that brings all four reaches inside the room, and shrinks the entry about its origin with m_bUnscaledOffsets set, so the entry keeps its place in the bar. A factor of 1 or less than or equal to 0 leaves the entry alone. Because parts that stand out toward the camera look bigger, I leave a margin and let the vertical reach fill only kBarSlotFill, 0.9, of the room.

I could fit the entries once at load, next to the tip. But DrawnBounds measures the entries as they are drawn, with their moving parts posed. So FitElementBarEntries runs from UpdateAllElementVisuals, and only when the bar and the element bars are visible and both m_bAtTarget. Once an entry is fitted, its bounds already fit and FitSlot returns 1, so later frames leave it unchanged. I sort the entries by m_vPosRel.y and do not trust the child order.

Shrinking touches the wind flag entry as well. Its cloth has to match its shrunk pole, so it needs a cloth of its own. It is built once, the first time the entry is visible and therefore fitted, with the spacing scaled by the entry's scale over the template's. DrawBarFlag then draws it only when the pole, the entry and the element bars are shown and the start menu is not up. It also has to stop returning early when there is no belt cloth, since the entry's cloth can exist without it. The header needs the new members and declarations.

The test drives the editor with a CEditorFrame and opens each of the twelve tabs by its key, as a player does. It lets the scene settle, then projects every entry's drawn box onto the level plane through a camera 12.8 in front of it. It checks four things. Adjacent entries must not overlap. Each entry must stay below the lid's bottom and above the plank's top. Each must sit right of kColumnX. Each must stay clear of both the flag's pole and its cloth. The cloth's area is modelled as its resting square, hanging down and to the right of the "Flag" tag, with a little room for the wave.

The test also pins down that fitting never goes too far. For an entry scaled below 0.99 of its template, the projected box must span more than 0.45 of the pitch in height or more than 0.45 of kSlotSize in width. The pitch is the spacing between the first and last entries, divided by the number of gaps between them.